While dragging to reorder images in the list, the check that decides whether to show the refused cursor sits in the generic reorder view, working on its own notion of the dragged row. The image list view should answer that question from the drag's data and the target row, so that the cursor and the actual drop agree.

Today the drag-move handler in ReorderView accepts or ignores the event by calling DropChangesOrder(dragged, target) directly. The `dragged` value is computed inside the view, separately from how ImageListView reads a drag. Yet ImageListView already decodes the mime data in draggedRow, and dropReorder acts on that same data. The view's copy of this knowledge can drift from the owner's. It also cannot tell data that is not ours, which decodes to -1, from a real row.

I'll give ImageListView a const dropAllowed(data, target). It returns DropChangesOrder(draggedRow(data), target). The view then asks owner_ with event->mimeData() and no longer reasons about rows itself. This sits beside reorderData, canStartReorder and dropReorder, so the owner keeps everything about what a drag means. The declaration goes in the header next to those. The auto-scroll logic before the check stays unchanged.

I still need to confirm that DropChangesOrder handles a dragged row of -1 by refusing, for foreign or malformed data. A test should pin this down. A drop onto the dragged item or onto -1 shows the refused cursor, a foreign mime payload is ignored, and a real move is accepted.